RemoteScan::takeResults hands over the scan's files, folders, errors and undated lists by moving them out and then clearing the members again in a second pass. That is eight statements for one idea. It should read as a single handoff per list that plainly leaves the scanner empty and ready to reuse, with no change in behaviour.

Today takeResults move-assigns files_, folders_, errors_ and undated_ into the caller's vectors, then calls clear() on each member. The clear() calls exist because a moved-from vector is only guaranteed to be valid, not empty, and the scanner may be reused for another scan. The intent is right, but it is split across two groups of statements. That pairing is easy to break: someone adding a fifth list could move it and forget to clear it.

I'll replace each pair with std::exchange(member, {}). That moves the old contents out and leaves a freshly value-initialised empty vector in one expression, so each list's handoff and reset sit together on one line. This needs the <utility> include. A cheaper swap with the caller's vectors would leave the caller's old contents inside the scanner, so exchange is the better fit. Any existing contents of the caller's vectors are still overwritten, as before. A test should call takeResults twice after one scan and check that the second call yields four empty vectors. It should also check that a following scan starts from empty lists.